The effect chain, its render lock, the framebuffer-clear setting and the preset scratch buffer all live as process-wide globals. When a host loads the visualizer more than once in the same process, every instance shares one chain, one lock and one clear flag. Loading a preset in one window then rewrites what another window renders, and renders in one instance block edits in the other. Each instance needs its own chain state, including the clear flag and the preset buffer, so that instances stay independent. The preset panel and its tests should act on that instance's chain only.

Right now the engine source defines `effectChain`, `renderLock` and `framebufferClear` at file scope. `RenderChain`, `AppendEffect`, `RemoveEffect`, `SwapEffects`, `ClearChain` and `DeleteAllEffects` are free functions that reach those globals directly. The preset reader and writer work the same way. `WritePresetBytes` and `ReadPresetBytes` take the global lock, read or set the global `framebufferClear`, and stage each payload in a `scratch` array in an anonymous namespace. The comment there says it is used only under the render lock. Every caller, including the preset panel and its tests, names those globals.

The trouble is that there is exactly one of each. Two instances in one process share the chain, the lock and the scratch buffer. The scratch comment only holds while one lock guards one chain. If each instance got its own lock while the buffer stayed global, two preset saves could overwrite each other's staging bytes.

I'm folding the state into `EffectChain` itself. It gets `renderLock`, `framebufferClear` and a `payloadScratch` buffer, and the chain operations become member functions that work on `effects` and `typeIds` of `this`. The preset functions take an `EffectChain&` and use its lock, its clear byte and its scratch buffer. I could keep the globals and add an instance index, or pass the lock and the clear flag as separate arguments. Both leave related state spread apart and make it easy to lock one chain while editing another. Bundling them means holding a chain's lock protects exactly that chain's data. While I'm in `RenderChain`, I also point each effect's `resources` at the chain's own `resources` before rendering. That way an effect draws on its owning chain's resources and not on something shared. `ChainLength` and `CreateEffect` stay free functions, since they carry no state of their own.

Some details need care. `AppendEffect` still checks for a full chain before locking and still refuses to leave a hole when creation fails. `ReadPresetBytes` still appends after the current `ChainLength(chain)` and zero-fills the scratch before `load`. `DeleteAllEffects` takes no lock, as before, so it stays a teardown-only path. The scratch bound check against `kPayloadScratchBytes` must still apply to the member buffer.

Every caller has to follow. The preset panel has to be given the chain it acts on, probably through the engine object its owner holds, rather than touching globals. In the panel tests the fixture holds an `engine`, and every assertion about the chain reads `engine.chain`. That covers the chain length after a cancelled or failed load, the loaded Zebra speed, and the clear flag after a load. In the outside-replacement test, the callback clears `engine.chain` and reads the preset bytes into it. The no-lock-while-choosing test probes `engine.chain.renderLock`. The preset unit tests can derive their fixture from `EffectChain`, so that `ClearChain`, `framebufferClear` and `typeIds` read as fixture members, with `*this` passed to the preset functions.

The tests should pin down that a load through the panel changes only that panel's chain and clear flag. A cancelled, unreadable or wrongly headed load must leave the chain length at one. A round trip through `WritePresetBytes` and `ReadPresetBytes` must restore type ids, payloads and a clear byte of 7 unchanged. While a file chooser is open, the chain's lock must be free. A further test with two chains would show directly that loading into one leaves the other untouched.